When the database connection is closed and opened again during a capture, for example to compact or back up the database, the list of conditions (afecciones) for the sheet being captured disappears. The sheet still shows the list, but saving no longer matches it. The list has to survive any reopening and always match what the sheet shows, including when a different file now sits at the path or a crash left stale rows behind. Separately, a diagnosis code that starts with a digit is rejected with the chapter message. The catalog should decide whether such a code exists.

Today `AseguraTmpGridAfec` creates TMPGRIDAFEC as a TEMP table. SQLite ties a temp table to one connection and drops it when that connection closes. Compaction and backup close the database and open it again. After that, the working list behind the afecciones grid is empty or recreated blank, even though the sheet on screen still holds its rows. The next save or refresh then works from a list the user never edited.

Creating the table in `main` instead keeps its rows in the working file, so a close and reopen of the same file finds them again. That alone is not enough. `BaseDatos::Abre` gives every opening its own number, and a new opening may sit on a different file, such as an older copy put at the path. It may also find rows left by a crash. In every case, what the sheet shows is what the user works on. So on a new opening I compare the table's rows (`FilasTmp()`) with `hoja_.Afecciones()`. If they differ, I delete and reinsert the sheet's rows. Then I record the opening number in `hoja_.AperturaAfecciones`, so the check runs once per opening and not on every call. The method is const, so that member probably has to be mutable on the sheet, and `FilasTmp` and the `FilaAfeccion` comparison need a look to make sure they compare number and code in order.

Transactions need care. `AseguraTmpGridAfec` is called from places that may already be inside a transaction. I check `sqlite3_get_autocommit` and open my own `Transaccion` only when none is active. When I am inside a caller's transaction, a rollback can undo my rewrite. In that case I leave `AperturaAfecciones` unset, so the next call checks again. The DELETE/INSERT transactions in `RefrescaGridAfecciones` and `PonAfeccionesTmp` now touch a real table in the working database, so they take `Transaccion::Alcance::Trabajo` like the new one. I still need to confirm what the other scopes do and that Trabajo is right for these writes.

I considered recreating the temp table from the sheet every time the connection reopens. That would tie the connection layer to the capture form, and it would not cover the crash or swapped-file cases as simply. Checking against the opening number inside the one function that already guards the table keeps the logic local.

For `ValidaDiagnostico`, the current code treats any first character as a chapter letter. A digit fails both the "VWXY" test (field 78) and the "FOST" test, so it gets a chapter message that makes no sense for it. I limit the chapter checks to first characters from A to Z after `toUpper`. Anything else goes on to the catalog lookup, which reports whether the code exists. Letters outside the allowed chapters are still rejected with the same messages, and the length check before it is unchanged.

Tests should pin down several cases. A capture whose afecciones list survives a compaction or backup reopen. A reopened file whose TMPGRIDAFEC holds different rows, which get replaced by the sheet's list. A call made inside an outer transaction that is then rolled back, followed by a later call that resyncs. A digit-leading four-character code that reaches the catalog rather than the chapter message. A letter outside "VWXY" on field 78, and outside "FOST" on other fields, which is still rejected.